The text-encoding helpers sit in a catch-all platform folder under vague names. The name NarrowToWide does not say which code page it uses. Move the pure text conversions out of platform code and name them for Windows-1252. This makes every caller state the encoding it depends on, and it keeps the platform folder for real system services.

This file is a fuzz target. It writes records into a book, reads each verse back, turns CR LF into LF and checks that WideToNarrow gives back the original record bytes. That helper and its partner NarrowToWide live under platform/ next to native_path.h and wide_string.h, although the conversion is plain byte-to-character mapping for Windows-1252 and has nothing to do with the operating system. The name "narrow" hides that the book format depends on this one code page. A later reader could swap in the system code page without noticing.

I'm moving these headers into text/ and renaming the pair to spell out Windows-1252. The renamed converters are WideToWindows1252 and Windows1252ToWide. native_path.h becomes utf8_path.h. The other fuzzers, the book reader, checker and writer, the tool commands and the test helpers all need their includes and calls updated the same way. I'm keeping the behaviour exactly as it is, so the round-trip fuzzers stay the test. Every byte up to the first NUL should map to one character and come back unchanged.